The headless blockplan command-line tool ignores the settings file that the planning program keeps beside itself. As a result, lists it produces (such as the test list) and any formatting it applies do not match what the graphical program gives for the same plan. The tool should pick up those settings so both produce the same output.

Today the constructor of CPLN_Daten builds its lists and stops there, so the format settings from the start settings file are never loaded into the data. The list command passes nullptr as the settings to CTestListe. The console entry point also never registers a CINIStartDatei at all. I will create the start settings object in main from the program arguments, converting them from UTF-8 to cp1252 the way the rest of the block data expects. I register it through setzeIniStart and unregister it with a scope guard so the pointer never outlives the object. The list command then passes iniDatei()'s data when one exists.

In the constructor I only call ladeFormat when iniStart() returns something. Tests and other callers that construct CPLN_Daten without any settings registered keep working unchanged. A test should check that CPLN_Daten construction is harmless with no start file registered. It should also check that, with one registered, the format is loaded and the list output reflects it.